When I extract entries or unpack a whole archive with -C pointing at a folder that does not exist yet, the command-line tool does not create that folder first, so scripts have to create it in a separate step. The -C folder should be created when it is missing, so that one command is enough.

Right now Extract loads the directory and resolves the requested names to indexes, and Unpack loads the directory. Both then hand the folder directly to kbx::ExtractEntries or kbx::UnpackAll. Nothing along that path makes sure the folder exists, so a missing -C folder is left to the library to deal with. The tests create their output folder with mkpath before they call UnpackAll, which fits that. The simplest fix lives in the CLI: call QDir().mkpath(folder) through a small helper with a comment that explains the convenience. mkpath also builds missing parent folders and is harmless when the folder already exists.

Placement matters. In Extract I create the folder only after the early return when indexes is empty, so a run that finds no matching names leaves nothing on disk. In both commands the creation also comes after Load, so an archive that cannot be read creates no folder either. I ignore mkpath's return value. If creation fails, the extraction itself should fail and report through Finish. A test should cover unpacking and extracting into a nested folder that does not exist yet, and should check that no folder appears when nothing matches.